The program's strings are now UTF-8 rather than system code page bytes, so comparing the raw bytes reorders the list. Chinese states such as "监听" and "已建立" now sort differently from how earlier versions sorted them. Sorting should keep the old code page order for texts that code page can represent. Texts it cannot represent should still sort deterministically. Sorting a large list must not re-convert every text on every comparison.

A field text now holds UTF-8. The list comparison used to run over code page 936 bytes, and in UTF-8 the lead bytes order differently. For example "监听" is BC E0 CC FD in code page 936 but starts with E7 in UTF-8, so it now sorts after "已建立" where before it sorted first. Converting inside the comparator would redo the work on every comparison of the sort. My plan is for each FieldText to build its sort key once, when the text is made, using an encoder the application can set. Copies share that key through the block they already share. An ASCII text is its own key, so it keeps the inline representation and SortKey() points at its own data. A text the code page cannot represent gets a lossy key, flagged by SortKeyLossy(), and ties between equal keys fall back to the UTF-8 bytes. When no encoder is set, as in the native build, every text is its own key.

This test swaps in a toy encoder and then restores the previous one. Its output length depends on the input size, and it rejects "ก". The test should pin down that ASCII stays in place, that non-ASCII texts leave inline storage and carry exactly the encoder's output, that the lossy flag matches the encoder's result, and that a copy shares both the block and the key pointer. It also checks that c_str() stays NUL-terminated at size(), and that without an encoder a Chinese text is in place and is its own key. The ordering itself belongs in the comparison tests.